Every test in the registry index carries its batch name, test name and source file as three full string views, each two words wide. With many tests loaded, that adds up. Each identity should hold these names more compactly. They must still read like string views, still give C strings, still default to empty, and still stay valid for as long as the index.

Right now `TestIdentity` stores `batch`, `name` and `file` as `std::string_view`, each a pointer plus a length. `TextCopies::Keep` already NUL-terminates every copy, so the length adds nothing. A terminated pointer can recover it with strlen. I'll add a small `IndexText` wrapper holding one `const char*`. It defaults to "", converts to `std::string_view`, and offers `data()`, `empty()`, `size()` and equality against a view. Existing readers should mostly keep compiling, though every use of these fields still needs a look. I prefer this to a bare `const char*`, which would lose view semantics and make `==` compare pointers. I also prefer it to a narrower length field, which would keep the extra width. The cost is that `size()` walks the string, which is fine for short names read rarely.

`Keep` will return `const char*`, still "" for NULL or empty input. In `OfLoadedLibrary`, `lastFile` becomes a pointer starting at "". Its comparison against the incoming file was a content comparison through the view, so it must become `strcmp`, still guarded by the null check. `FullName` gets explicit conversions, though `append` would pick the implicit one. Tests should pin down names and `FullName` matching the registered strings, empty defaults, `data()` being terminated, and a single file copy shared across consecutive tests with the same file.